When an account is deleted and its parent does not become a leaf again, the carry-forward definitions (the class 2 auto vouchers) keep lines that list the deleted code. Those lines can never carry anything again. They stay behind as dead entries, and the data check later flags them. Deleting the account should remove those carry-forward lines along with it, while keeping the rest of each definition. The confirmation question should list the affected carry-forwards separately from the other places that name the account, so the user knows which lines will disappear.

Today the header declares PlacesNamingAccount(dbName, code), which returns every place naming the code, and the carry-forward lines are among them. DeleteNamedAccountQuestion takes those places and the report cells. When no parent takes over, it says the places "no longer work" and must be corrected by hand. For a carry-forward line that advice is pointless. A gone account has nothing to carry, so the line should simply go. In the same header, DeleteAccountTree only moves places to the parent via MoveAccountEverywhere when the parent is a leaf again. Otherwise it leaves them untouched.

I'm adding an optional carryForwardLinesApart flag to PlacesNamingAccount, defaulting to false so other callers keep their current results. With the flag set, a holder named only by a carry-forward line drops out of the places list. I'm also adding CarryForwardsListingAccount(dbName, code), which opens the set and returns the carry-forwards with a line at or below the code. DeleteNamedAccountQuestion gains a carryForwards list, which gets its own block headed by the auto-voucher caption, and its text says those lines go. DeleteAccountTree then calls RemoveAccountFromCarryForwards in the no-parent-taking-over path, in the same transaction. I'm updating the comments to say so.

I prefer this over folding carry-forwards into the generic places, because the consequence differs: these lines are removed, not left broken. When the parent does take over, MoveAccountEverywhere still rewrites them, so the lines are kept apart only for the no-parent case. The callers of DeleteNamedAccountQuestion need updating for the new argument order.

Edge cases:
- A definition that has both a listing line and another column naming the code should still appear under places.
- Tables that are missing, or an empty code, give nothing.
- Only class 2 headers count.

Tests should check that:
- deletion removes exactly the matching lines and leaves the definition's other lines;
- nothing changes on failure;
- the question lists each carry-forward once.